The commitment-choice dialog for invoices cannot be driven from the keyboard alone. Enter on a focused button does nothing. Typing only spaces into one search box still wipes the other criteria. When removing the commitment link fails, the dialog stays open instead of closing as cancelled. Users who work by keyboard need Enter to press buttons, blank input to leave other fields alone, and a failed removal to end the dialog cleanly.

In TFrmEscolheEmpenho each criterion box clears the others on editingFinished unless its text is empty. Text made only of spaces passes that check and erases what the user typed elsewhere, so I test the trimmed text instead. The buttons are created with setAutoDefault(false), which means Enter on a focused button probably reaches no default button and is lost. The dialog already has an eventFilter that handles Return/Enter for the boxes and for grade_, where it calls focusNextChild(). Installing that same filter on each button and calling click() when the watched object is a QPushButton keeps all Enter handling in one place. I prefer that to turning autoDefault back on, which would also change which button Enter fires while a box has focus.

In remover(), a failed update on ISS/IRPF/OUTROS currently returns early and leaves the dialog open with nothing left to do. I make it reject() in that case and accept() only on success, so the caller always gets a result.

TFrmMostra gets the same idea: Enter on its list moves focus to OK. A test should go through that dialog with keys only, checking that Return on the grid lands focus on Bt_OK and that a second Return accepts.